The terminal tab model still builds and owns its terminal widget. Anything that only needs the model, such as the shell's lifecycle, pastes or the screen text, has to go through a view. The tab model should stay free of widgets. The view layer should make a tab's view on request, and the model's own state (session output, paste decisions, font size) should be reachable without one.

The local-shell tests should work the same way. Today the "closing writes nothing" test also sleeps a fixed 1.5 seconds and hopes the welcome card's background work has finished. It should wait until that work has actually ended.

Right now `TerminalTab` creates an `OVTerminalView` and hands it out through `terminalView()`. The local tab tests lean on that everywhere. `screen()` reads the grid through `tab.terminalView()->emulator()`. The restart test shows the view before reconnecting. The paste test calls `offerPaste` on the view. The header pulls in `OVTerminalView.h` only for that member. This couples the model to the widget: the model cannot be reasoned about or built without a view, and the paste policy sits on the view even though the decision belongs to the tab.

I am moving view creation into the view layer. `TerminalTabView::make(tab)` gives the view for a tab, and the tab only promises to delete it before its session goes. The header comment says so, and `terminalView()` disappears. The paste decision moves onto the tab as `offerPaste(text, alternateScreen, paster)`. It sends at once through the paster, or after review, or returns false when there is nothing to decide. The view supplies the alternate-screen state and its bracketed paste. The font size also becomes tab state, so settings can reach it without a view. Another option is to keep a view pointer on the tab and only hide its type, but the ownership problem would remain.

For the screen text, the tests now read the emulator straight from the session. They build a `TerminalGridAccess` from `terminalSession().output().lock()` and `output().emulator()`, so reading no longer needs a view at all. The other test files (app tabs, host view) get the same replacements. The highlighter header moves to `OVTerminal/Text/`, so the includes follow.

Several call sites now call `make(tab)` repeatedly and expect the same widget. The host-view test compares `hidden->content()` with `make(tab)`. So `make` probably returns the one view per tab, creating it on first use. I should check that. Before `connect()`, the view's `offerPaste` must still return false so it pastes as usual. A single plain line must also return false, with no review. A cancelled review, an empty completion, must send nothing.

The closed-tab test currently sleeps `QTest::qWait(1500)`, which is both slow and a guess. I would rather wait, bounded by `Deadline`, until `TerminalTab::gatheringLocalWelcomes()` reaches zero. That means the card has gathered its facts and seen the tab closed without starting anything. Then the tab must still be `exited(std::nullopt)`, its session must not be running, and no "Orvalis" text may reach the screen. The counter has to drop on every path, including close during gathering, or the wait will time out instead of passing quietly.